The tool-window renderer draws a lot of redundant work each frame. It uploads to buffers it has to size with extra room, and it re-sets the scissor even when nothing changes. It should draw its indexed geometry straight from memory, with RGBA vertex colours. Lit material tracking must still follow those vertex colours, and repeated identical scissor settings should cost nothing.

Right now SetScissorRect always marks the scissor dirty, even when the same rectangle is set again while the scissor is already on. The UI renderer sets a clip rectangle for every draw command, so most of these calls set nothing new. I'll return true early when scissorOn is set and all four edges match the stored scissor, and do it after validation so bad rectangles still fail. If the scissor is off, the call still has to turn it on and mark it dirty.

ApplyColorMaterial decides colour tracking by testing only kVertexDiffuse in the vertex format. The renderer is moving to kVertexDiffuseRgba, so lit draws with RGBA colours would lose their material source. The check should accept either flag. The renderer side also changes: it drops the dynamic buffers and uses the new DrawIndexedUserPrimitives. The test should pin down that an indexed draw from memory touches only the vertices it names. It should also check that a missing index pointer, pre-transformed RHW positions or a stride that is too small are refused, and that drawing outside a scene fails.